MakeRandSwarm builds its points one coordinate at a time, with one legacy rand() draw and one integer division each. For the large counts the plug-in allows, this is likely a noticeable cost whenever the parameters change. I want the generator to be faster. It must not change its output: every point has to stay bit-for-bit what the legacy sequence from the given seed produces, drawn x, y, z per point. The plug-in's shared rand must also be left exactly where those draws leave it, because other effects depend on that sequence. The test sources should also follow the project's formatting style.

Today write_rand loops over the points and, for each coordinate, calls gRand.rand(), takes it modulo the range and subtracts half the range. That is a strictly serial chain of generator steps plus a hardware division per value. Nothing in it is wrong. It is simply the slowest way to produce up to kMaxSwarmPoints points. The seeding probably happens in MakeRandSwarm before the call, since the old write_rand never sees the seed; I need to check that when I move the seeding inside.

I plan two separate speedups. First, the draws come from a block generator that produces many consecutive values of the legacy sequence at once, probably across four lanes. I give it the seed directly and read its final state at the end so I can gRand.srand() to that state. That keeps the shared rand positioned exactly as if every draw had gone through gRand. Second, the modulo becomes a multiply-based exact remainder (Lemire's method) with the magic constant precomputed per axis. The divisor is always at least 1 because the caller clamps each range with std::max(…, 1). For d = 1 the constant wraps to 0 and the result is 0, which is still the right answer. The draws are non-negative, so casting them to uint32_t before the remainder preserves the old signed % result.

I could have kept the % and only batched the draws, or kept gRand and only replaced the division. Either would leave half the cost in place. I could also fill a buffer the size of the whole swarm. Instead I process 1024 points per pass through a fixed stack array of 3 × 1024 ints. That keeps memory bounded whatever the count and still gives the block generator long runs. Within each block the values are consumed in x, y, z order per point, which is the old order.

The edge cases are at the boundaries. The last block is usually partial, and its draw count (three times the leftover points) need not be a multiple of the lane width. The block generator has to stop exactly there and report the state after the last value actually used, not after a padded lane. Counts of 1 and 2 are entirely such tails. An odd range like 7 tests that half is computed as range / 2 with integer truncation. A range of 32768 tests the largest remainder against the full output span of the legacy rand. MakeRandSwarm now passes the seed and a three-element range array instead of three scalars.

The test should replay the sequence independently with a LegacyRand seeded the same way. It should compare every coordinate exactly, not with a tolerance, for counts 1, 2 and 1027; 1027 gives one full block plus a three-point tail. It should then check that the next swarms::gRand.rand() equals the next value from the reference generator, which pins the state hand-off. That needs swarm_store.h in the test for gRand. Each iteration must close its event with last() so the fixture's live-swarm check still holds.

Alongside this I am running the formatter over the test sources and the touched implementation files. Namespace and class braces move to their own line, trailing comments get a single space before //, and long expectations and signatures wrap. None of that changes behaviour.